Inside a Slurm allocation (salloc or sbatch), the tool can only run commands on the machine it starts on or on ssh hosts, so the rest of the allocation's nodes sit idle. Users want a --slurm mode that runs every command as a step of the allocation on a node with free CPUs, with --cpus-per-command setting each step's CPUs. A step Slurm could not place, or whose node was lost, should run again without using up --retries. The job log and results should record the node each command ran on rather than ":".

Today the run's per-command state, Running, knows its slot and its host among feed.remote's, and Feed has remote plus a stagedHost for the command about to start. Without remote, every command is taken to run here, and the results record's host column is always ":". To run commands as srun steps I need a parallel to RemoteRun: Feed gets a SlurmRun pointer, null when there is no allocation to use. I reuse the host index for a node among feed.slurm's instead of adding a second index, since --slurm rejects -S, --sshloginfile and --tty, so the two never mix.

A step that ends cannot always give its command's exit status back reliably, and a lost node has to be told apart from a command that failed. So each step gets a marker file that the step creates once the command has ended. Running keeps that marker, and Feed keeps a stagedMarker next to stagedHost so the staged command carries it when it starts. A missing marker is probably what tells me the step was never placed or its node was lost, so it runs again. That is why the current directory must be shared with the nodes.

resultsKeeper gains a host parameter defaulting to -1, so existing callers stay unchanged. It fills CommandOutcome's new host field, and keepRecord writes ":" when that field is empty. Tests should pin the record's host column to the node name under --slurm and to ":" otherwise. They should also check that --cpus-per-command rejects values below 1, and that a lost step reruns without counting against --retries.